When a UCP call goes over TCP, the call trace records nothing about the conversation. With a modem on a serial line, the line writes its own bytes into the trace. A TCP dialogue never touches the serial line, so nothing is recorded. If a login is refused or an answer times out, nobody can see what was sent or received. The TCP path needs the same trace: where it connects, the peer it reached, every frame sent and received, and why it failed. The login password must never show up in the trace.

Right now UcpTcpDialogue connects with m_socket.connectToHost and reports connected and failed states through its signals. Outgoing frames go through send(), which writes ucpFrameBytes(frame) straight to the socket. Incoming data in onReadyRead is appended to m_buffer and nothing else. No step of the dialogue goes anywhere a trace could pick it up. The serial dialogues get tracing for free because the line traces its own bytes. The TCP socket is the only place these bytes pass, so the dialogue has to report them itself. I'll declare a traced(QString) signal in the dialogue's interface and document that serial dialogues leave it to the line. The consumer probably connects it into the call trace, and that wiring still needs a look.

I'll emit traced at each step. In begin() it names the host and port. In onConnected it gives the peer address. Each sent and received chunk goes out with a direction arrow, formatted by readableBytes from recordingline.h, so it looks like the serial trace. fail() traces the reason before end(). The login is the tricky case. If it went through send(), the trace would carry the password, and it is hex-encoded inside the frame. So onConnected builds the login frame once, traces a copy with Textinhex(password) replaced by "<Passwort>", and writes the unmasked bytes to the socket directly. An empty password skips the replace, because replacing an empty string would scatter the marker everywhere. Received bytes are traced before the Closed-phase check, so even late data shows up.

The TCP test should shut the engine down, take the last call from callTrace() and check several things. The login appears with "<Passwort>" in place of the hex of the real password, and that hex appears nowhere. Each acknowledged frame is present, with "/R/01/A/" counted once per message. The trace's first line still reports how many were sent.